The adjusted_prices table in the export gives split-adjusted prices but only the raw volume as traded. That volume cannot be compared across a split. Exports should also carry the volume expressed in today's shares, so that volume history lines up across splits.

Today the kAdjusted column list ends with an INTEGER volume, so adjusted_prices holds open, high, low and close plus the volume as traded. The prices table already gets adjusted_close from the split list. I want a matching adjusted_volume for adjusted_prices, computed from the same splits. It has to be REAL, because a reverse split divides volume and can leave fractions. A missing volume must stay NULL, not turn into 0. Adding the column changes the schema of existing exports, so the format version goes from 2 to 3. That way an older export is rebuilt instead of being updated in place. The split_path comment on export_source also has to cover adjusted prices, not only prices.

I'll append the new column rather than replace volume, so the raw figure stays available. Probably the adjusted_close path can be reused for the multiplier. The tests should check several things. A 1:2 split turns a 12300 volume before the split into 24600, and volume after the split is unchanged. A NULL volume gives a NULL adjusted_volume. The CSV header ends in adjusted_volume. Correcting a split re-adjusts both prices and adjusted prices, which means three files are read again.